When the veltrano connection service stops, whether cleanly, by crash, or from a kill, it can leave its nftables kill-switch table behind and cut off the machine's network. The generated systemd unit should always clean that table up after the service stops, however it ended.

The generated unit currently runs korvid from /opt/veltrano, restarts it on failure after 5 seconds, and is wanted by multi-user.target. Nothing removes the kill switch once the program is gone. If korvid dies abnormally, its own cleanup probably never runs, and the inet veltrano table stays loaded and blocks traffic. Cleanup inside the program cannot cover SIGKILL or a crash. So the right place is systemd. ExecStopPost runs after every stop, including failures. Its command should be /usr/sbin/nft delete table inet veltrano, with a leading "-" so a missing table (a clean exit already removed it, or it was never created) does not mark the unit failed.

One open question is whether a restart should briefly drop the kill switch between runs. I accept that, since korvid probably recreates the table when it starts, though that still needs a check. The unit test should assert the exact ExecStopPost line, including the dash and the absolute nft path, next to the existing Restart assertions. The generator itself needs the new line emitted in the [Service] section.